A games file can assign a program a profile whose name cannot belong to any profile file. A hand-written comment after the value ("hotd=fast ; by hand") becomes part of the name, as do characters Windows refuses in file names. The games file still reads as clean. The switch then looks for a file that cannot exist, and the failure shows up much later, far from its cause. Such values should be refused when the file is read, with the line number and the offending character. The panel and the command line should give the same reason when a user types such a name.

GamesTextProblem now refuses only damage. It catches control characters and NUL bytes, too large a file, and a section header without its closing bracket. Any key line's value passes through untouched. IniValue returns everything after the "=", so a trailing "; by hand" and characters like ":" or "?" end up in the profile name. The panel's AddGame checks profiles with IsValidGameName, which adds only "=" and "[" to the rules for a program's name. That check is too weak: "[x" is a fine file name, while ";" or "*" are not.

I want one definition of a profile name that all three places use. The name must not be empty. After GameProfileName strips ".ini" it must carry no blanks at either end, and it must hold none of < > : " / \ | ? * ; = or a control character. A helper returns the first such character, so the message can say "it holds ';'" or give the control character in hex. A name that is bad only because of its blanks gets the bare sentence. In the file scan, I check only key lines with a non-empty name and a non-empty value, and only after the first section has appeared. Lines before any section, empty values and lines not understood stay allowed, as the header comment promises. I reject the name instead of quietly cutting it at the ";". Guessing which part the user meant would hide the mistake.

In the panel, an empty profile still gets kChooseAProfile, and other bad names get NotAProfileName. RunGamesSet needs the same check before it touches the folder. Tests should accept "hotd.ini", "Big Game (2)", "#1", "[x" and non-ASCII bytes. They should refuse blanks at the ends, each forbidden character and a tab. They should pin the exact message texts, and damaged-file cases should give the line number.